When noise is followed by a pause, the async decoder can still turn that noise into characters, or let it disturb the text that comes next. Glitches or a long break at the start level should never produce characters, whether they come at the start of the line or after real text. The text that follows them should still decode whole, so downstream code only ever sees genuine characters.

Today `FramePause` aligns over the runs up to the pause and always calls `Decode(front, pause - front + 1, true)`. `Align` drops the front run only when a group of run pairs is longer than `hi`. A group of short glitches whose sum never reaches `lo` still "fits", so noise ahead of a pause is decoded as if it were text. The existing comment assumes that anything not starting at the start level is dropped, but that does not cover every kind of noise. I could tighten `Align` to reject groups shorter than `lo`. `FrameRuns` relies on it while the newest runs are still growing, though, so that would throw away partial characters too early.

Instead I'll have `Align` return an `Alignment` with the front and a flag saying whether any group reached `lo`, meaning it spans a whole character. I'll add an `inStep_` state: `FrameRuns` sets it when a decode delivers something and otherwise clears it when alignment had to drop front runs. `FramePause` then releases runs only when `inStep_` is set or a whole character was seen, and otherwise just drops them. This needs `Decoding` to carry a `delivered` count, and `inStep_` declared and initialised. I still need to check that noise arriving while `inStep_` is set delivers nothing. The test should feed noise and a long low break, then a pause and text, both from line start and after text. It should expect exactly the text codes, and it should no longer rely on the run count.